Several music scores each declare their own envelope struct and build quantised, non-positional notes by hand, field by field, and one score keeps a private note-building helper of its own. The copies can drift apart and they clash with same-named helpers in the tests. Every score should build its notes one shared way, with exactly the notes it plays today.

This score declares a private Envelope with attack, hold and release, and a local musicNote(instrument, volume, envelope, delay) that sets quantise to true and copies those fields into a Note. byNote and the kSampleEnvelope, kBassEnvelope and other constants depend on both. Other scores and DriftLoom::idleBeat repeat the same struct or fill a Note by hand, so there are several copies of one rule: every music note is quantised and not positional. I am moving to a single shared Envelope and musicNote and deleting the local copies here. The constants and byNote stay as they are and now pick up the shared type.

The shared helper has to keep this score's call form, with the delay as the fourth argument. Other callers pass only an instrument and volume, or add an envelope, so the envelope and delay probably default to zero. I need to check that those defaults match the fields the old hand-built notes left untouched. The test helper named musicNote would now collide with the shared one, so I am renaming it to wanted. It still writes every expected field out in full, which is what shows the shared helper builds the same notes as before.